The Windows test harnesses drive dialogs and menu commands with bare numbers: 102 for the OK button, 104/105/106 for the point fields, 105 for the single-line text field, and 5020, 5021, 2302, 201 and others for commands. Nothing connects these numbers to the application's own definitions. If an id is renumbered, the tests quietly press the wrong control or send the wrong command, and readers cannot tell what each number means. The tests should refer to controls and commands by the same names the application uses.

The ray-calculation step helper builds the "Max.Ordnung (1 .. 40):" and "Punkt absolut :" answers with literal ids. It fills 105 with "2", fills 104/105/106 with the target coordinates, and presses 102. It starts the command by sending WM_COMMAND 5020 to the main window. The ray-file test, the edit-command tests and the typed-point test repeat the same literals. One comment even has to say "(102)" to explain which button is OK. Id 105 does double duty: it is the Y field in the point dialog and the text field in the one-line dialogs. A reader has no way to keep those apart. The cause is simply that the harness never pulls in the application's id definitions.

I will include framework/command_ids.h and use its names. IDC_INPUT_OK replaces 102. IDC_POINT_X/Y/Z replace 104–106. IDC_LINE_TEXT replaces 105 in the one-line dialogs. The CMD_ names replace the command numbers, for example CMD_CALC_RAYS, CMD_CALC_RAY_FILE_LOAD, CMD_GEOM_MOVE and CMD_EDIT_UNDO. I will not declare local test-side constants, because they would drift from the app just as the literals do. Each name must equal the old number, so every script behaves exactly as before. The existing scripted tests already pin down that the right dialogs are answered and the right results appear, so I am adding no new test. I still need to check the other harness files for leftover literals.